The symbol editor recolours its edit bitmaps through calls like RecolorEditBitmaps(1) or RecolorEditBitmaps(2). Callers can't tell whether black becomes transparent or the reverse without opening the function, and nothing stops an unknown number from being passed. I want each call site to state which recolouring it asks for, with no change to what happens to the pixels.

RecolorEditBitmaps picks its source and target colours by switching on an int. Case 1 maps black to the transparent colour. Case 2 maps the transparent colour back to black. Case 3 takes the colour of pixel (0,0) of the first edit bitmap and makes it transparent. Case 4 makes the colour passed in transparent. In this panel, SelectSymbolForEditing, StoreCanvasToSymbol and ScaleDnClick pass bare 1s and 2s, and StoreCanvasToSymbol goes 2 then 1 around StoreEditedSymbol. Read as numbers, that ordering is easy to get backwards.

I'll replace the int with a scoped enum, RecolorMode, that has one named value per existing case: BlackToTransparent, TransparentToBlack, CornerToTransparent and ColourToTransparent. Named int constants would also read better, but a scoped enum makes the compiler reject stray integers and any call site I overlook. That includes MaskEditBitmaps in the other file. The declaration in the header probably needs the new type and signature, with the default for colour kept as it is, and that needs a check. Every caller elsewhere that passes 3 or 4 must be updated too.

Behaviour must stay identical: same from/to colours, the same early return in the corner case when there is no bitmap, and the same masking with 0x00FFFFFF. A test should pin the pixel results of a store-and-reload round trip, and show that each mode still maps the same colours as before.